Several test sources, including the CSV writer tests, no longer match the project's formatting rules. Lines run past the column limit: the long expected sales header string, the designated-initializer lists for `SaleLine` and `Expense`, and some `EXPECT_EQ` calls on expense rows. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes automated format checks fail. I want these files brought into line with the formatter's output, with no change at all to what any test checks or expects.

The CSV writer tests work but are laid out by hand. The empty-list test compares `salesToCsv({})` with one long header literal. The round-trip test builds a `SaleLine` with all sixteen designated initializers packed onto four lines. The expense test does the same for an `Expense`. Its two `EXPECT_EQ` lines on `expenses["rows"][1]` and `[2]` each carry a whole `json({...})` literal on a single line. These are the lines that go past the column limit.

The formatter treats a braced initializer list that does not fit on one line by putting one element per line rather than bin-packing it. That is why the hand-packed `SaleLine` and `Expense` initializers disagree with it: once they overflow, every field ends up on its own line. For the `EXPECT_EQ` calls, the formatter instead breaks after the first argument and puts the `json(...)` expression on a continuation line. I will let the formatter decide the layout rather than tweak lines by hand, so that a later format run leaves the file untouched. The other test files probably need the same pass. The finance workbook, export command and dialog command tests have the same packed initializers and long lines, and one of them has an out-of-order `<iterator>` include that include sorting will move.

The header literal needs the most care. A string literal can only be wrapped by splitting it into adjacent literals, which the compiler joins, so the expected value stays byte-for-byte the same. The split has to fall on a character boundary, because the header is almost entirely multibyte Japanese text. Splitting just after "顧客名," and before "ステータス" keeps each piece valid UTF-8 and puts the break at a field separator, which reads naturally. I will check that nothing is lost or duplicated at the join, and that the comma stays on exactly one side.

The other string literals need to stay exactly as they are. That includes the `orderNumber` value with its escaped quotes, the memo with an embedded `\n` and quotes, the `"山田, 太郎"` customer name, and the `'-Amazon` expectations. These literals are what the tests are really about: formula-prefix escaping, quoting, and commas inside fields. Reflowing must not alter their escapes. The same goes for field order inside the designated initializers, since C++ requires declaration order there and the formatter does not reorder them.

Nothing outside the test code changes. Behaviour is untouched: `productsToCsv`, `expensesToCsv`, `salesToCsv`, `toExpenseCsvRow` and `readCsv` are not edited. I also will not change the other assertions in the file, such as the products round trip, except where the formatter rewraps them.

No new test is needed, because the change is layout only. The existing tests should pass exactly as before, and the empty-list header comparison matters most here, since it shows the split literal still joins into the same header. The real check is that running the formatter over these files afterwards reports no further changes.